When synchronize deletes a file on one side and that file is a symbolic link to a file elsewhere, the deletion can reach the file the link points to. This is most likely when wine shows a Unix link as a plain file. A link to a file should be removed on its own, as links to directories already are, and the file it leads to should never be touched. Where the link cannot be removed alone, the run should report it and keep it.

Today `RemoveDirectoryLink` opens the path and checks the reparse tag. It refuses anything that is not a reparse point, then deletes the open handle with `DeleteOpenFile`. Only `RemoveDirectoryTree` uses it. `RemoveFile` sends every file to `Recycle` or to `DeleteFileW`, and for a link either of those may act on what the link leads to. Nothing in that function is specific to directories, so I rename it `RemoveLink` and call it from `RemoveFile` too, whenever the attributes show a reparse point.

Under wine a Unix link to a file carries no reparse attribute, so I also need `OpensElsewhere`. It compares `RealPathName(Path)` with the real path of the parent plus the leaf name, ordinally and ignoring case. I resolve the parent first so that a drive standing for another location does not count as a link. It returns false when real-path resolution is unavailable, or when there is no backslash or it sits at position 0. When the link cannot be removed, `RemoveFile` reports `MFailureLinkNotRemovable` instead of `MFailureDeleteFile`.

A test should make file links, both directly and inside a directory. It should then check that the targets keep their contents. Where removal is not possible, it should check that each link is reported and that it stays.